Importing a level file into the book should only read that file, but today it changes it. Opening it switches its journal mode to write-ahead logging, and it can leave log files beside it. This happens even when the import is refused. A file another copy of the program keeps with a rollback journal comes back altered, and stray files show up in the user's folder. Reading a level file should leave its bytes and its journal mode exactly as they were, and should create nothing next to it, whether the import succeeds or not.

Today `Connection::open` always opens with `SQLITE_OPEN_READWRITE` and then, after the key is applied, runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. The comment says a read-only file keeps its journal mode, but that only helps when the file system refuses the write. For a normal writable file the pragma does rewrite the header. The WAL mode then brings the `-wal` and `-shm` files beside the database. Every connection also gets its canonical path and is put in `registry()`, so later opens of the same path can share it. That is right for project files, but wrong for a file we only want to look into.

Plain `SQLITE_OPEN_READONLY` is not enough. A read-only connection still takes locks, and on a WAL file it can still need the shared-memory file. So I want to open through a URI with `immutable=1`, which tells SQLite the file will not change: no locking, no journal or log file. That needs `SQLITE_OPEN_URI` and an absolute path, hence `QUrl::fromLocalFile` on the absolute file path instead of `QFile::encodeName`. The WAL and synchronous pragmas are skipped in that mode, while the cache size still applies. The connection also must not go into the registry, because a later read-write open of the same path must not be handed this one. I should check that the destructor copes with an empty `canonical_`. Passing `create` together with `readOnly` makes no sense; callers must not do it.

The parameter gets a default of false, so existing callers keep their behaviour. `Database` needs a read-only opener, and the level-file reader should probably open through it; `ProjectSchema::openLevelFile` still needs a look. A test should make a level file, set it to `journal_mode = DELETE`, record its bytes and the directory listing, run the import, and expect both unchanged. Refused files should be covered as well.